In the BibTeX editor, nothing shows which entry the caret is in. That is hard to tell once an entry runs over several lines, or when entries sit next to each other or are mixed with loose text. The caret's whole entry should get a faint band across the full width of the view, from its head line to the line that closes it. The band should sit under the text so no formatting is hidden. If an entry is never closed, the band stops before the next head. Outside every entry, nothing is marked. Turning the colouring off removes the band.

Today the colouring object watches the editor's viewport for paint events and colours the lines on screen. It also has `showMatch`, which marks the brace, parenthesis or quote matching the one at the caret through extra selections. It keeps states per line, so it knows whether a line starts outside every entry (`startOf(...).outsideEntries()`) and reads further on demand with `knowUntil`. `DocumentIndex::isHeadLine` tells whether a line opens an entry. Everything needed to find the caret's entry already exists. Nothing yet turns that into a visible mark.

To find the entry, I walk back from the caret's line to a head line, giving up after `kMatchReach` lines or at the top of the document. From the head I walk forward while the next line is valid, is not another head, and does not start outside entries. I call `knowUntil` first so the state is known. This forward walk is capped at `kMatchReach` too. If the caret's line lies past the last line found, the caret is in loose text after the entry, and there is no entry.

That gives the cases the test should pin down. A multi-line entry is marked whole whether the caret is on the head, a middle line or the closing line. Text before the first entry and text between entries is unmarked. A one-line entry marks only its line. An unclosed entry runs up to, but not into, the next head.

The obvious route is a full-width extra selection, the same mechanism `showMatch` uses. But extra selections are drawn with the text, and a background set there would compete with other formats, including an input method's composition. I want the band under everything. So I paint it myself in the viewport's paint event, before the editor paints. The filter sees the paint event first, so whatever the editor draws after lands on top.

To paint, I fill each line's bounding geometry from the entry's head to its last line, shifted by the content offset, across the viewport's width. I start at the first visible block and stop once a line's top is below the viewport, so only lines on screen are filled. The paint is clipped to the event's region. `blockBoundingGeometry` and `contentOffset` are protected, so `EditorAccess` has to expose them alongside `firstVisibleBlock`. The colour is a light mix of base and highlight, built in `makeFormats` so a palette change refreshes it.

Moving the caret between entries does not repaint the viewport on its own. In `showMatch`, which runs as the caret moves, I remember the marked line pair and update the viewport only when it changes, so normal typing inside one entry causes no extra repaints. When colouring is disabled I reset the remembered pair to -1, -1, so re-enabling repaints the mark. The paint path already checks `enabled_`. The header needs the full `QTextBlock` include for the pair in the optional, a forward declaration of `QPaintEvent`, and the new members. The test reads the viewport's pixels at the right edge of each line against the base colour, then checks that disabling leaves nothing marked.